Every key press currently allocates. The keymap look-up builds fresh result vectors each time, and window dispatch builds a fresh context stack each time. The benchmarks for key-to-action dispatch and for key matching report this through `allocs_per_key`, which counts operator new calls. The goal is that a key press allocates nothing once the window has warmed up, because a key gets a 50 µs share of a 60 Hz frame. The benchmarks should measure the steady state and hold dispatch and matching to zero allocations per key.

Today `Keymap::bindings_for_input` returns a fresh `BindingsForInput` on every call. It copies each matched `KeyBinding` into `result.bindings`, and it keeps its match and pending lists in local `SmallVec`s that can spill to the heap. `DispatchTree::dispatch_key` also rebuilds the context stack as a new vector on each key. So the allocation counter in `BM_MatchKey` and `BM_KeyToAction` rises on every iteration. That is inherent to the return-by-value shape, not a warm-up cost.

I'm adding an overload that writes into a caller-owned `BindingMatches`. It holds positions rather than copied bindings, and it also keeps the scratch lists: candidates, the longer-prefix positions and the unbinds. Once their capacity has grown, a later look-up only clears and refills them. Returning positions is only valid if a position always names the same binding, so I make `Keymap` non-assignable. Its bindings are only ever appended. The old by-value API stays and becomes a thin wrapper over the new overload. Tree dispatch gets a `KeyDispatch` out-parameter and a `context_stack_of` that reuses the existing vector, assigning only the entries that differ. I'm choosing out-parameters over an arena or a thread-local cache because the window already lives across keys and can hold the storage itself.

The benchmarks must warm up before taking the baseline count. `BM_KeyToAction` dispatches once before the loop, so the handled count check becomes iterations + 1. `BM_MatchKey` makes one look-up into a `BindingMatches` kept outside the loop, then reads `positions.size()` instead of `bindings.size()`. A regression test should show `allocs_per_key` at zero after warm-up and should confirm that the key still reaches its action.